The camera client accepts only a numeric IPv4 address for the relay. A host name or an IPv6 address is refused, both on the command line with --relay and in the window's address field. Users should be able to give the relay's host name, or its numeric IPv4 or IPv6 address. The name should be looked up when connecting. If the name does not resolve, the attempt should end quietly with a status line that says the relay was not found, rather than an error box. Headless runs should then exit as for a failed connection.

Today CamRelayClient::Connect trims the address and parses it with QHostAddress::setAddress. It throws std::invalid_argument unless the result is an IPv4 address, then passes that QHostAddress to connectToHost. The uploader swallows the throw, so a typed name does nothing at all. The option parser makes the same IPv4-only check. The cause is simply this deliberate restriction. QTcpSocket can already look a name up itself when given a string.

I want Connect to reject only an empty trimmed address. It still tries setAddress first, so a numeric IPv4 or IPv6 address connects without a lookup. Anything else goes to connectToHost as the text, and Qt resolves it and tries each address in turn. I could pass every address through the string overload, but keeping the numeric path makes it plain that literals are never looked up. A failed lookup arrives in OnError as HostNotFoundError. If the socket was never connected, I don't want the generic error box. I detach and deleteLater the socket, clear socket_, and route to a new engine entry point, OnRelayNotFound. The engine closes the demo file, moves the upload state to idle, stops the timer, sets a "Relay not found: " status with the trimmed name, and reports a NotFound close reason.

The parser also has to change. It should reject only a blank --relay, and the usage and headless exit text should mention names and IPv6. The engine tests should pin several things. A not-found report leaves the state idle with that exact status and sends nothing. A second report does nothing. A later Connect still works. The option tests should accept a name, localhost, ::1 and an IPv4 address, and reject empty or blank values.